When a PCIe capture card's driver shuts down, the capture devices it published still hold it alive through their filter factories, so the driver never goes away. The devices must not extend the driver's lifetime. Creating a filter after the driver is gone should fail cleanly.

Today PlugCaptureDevices copies the driver's shared_ptr into a shared_ptr<KsDriver> named published. Each factory lambda it hands to platform::AddDevice captures that copy. As long as the device registry holds those lambdas, the driver's reference count never reaches zero. This likely forms a cycle: the driver owns m_captureDevices, and those devices own the driver. The driver is supposed to take its devices out itself, probably in RemoveDevices, so the registry has no reason to own it.

I'll change the capture to a weak_ptr. Inside the factory I lock it, return E_FAIL if it has expired, and otherwise pass the locked shared_ptr to CreateComObject<CaptureFilter>. That way a filter that is created keeps the driver alive for as long as it exists, which is correct. The registry, however, no longer does. There is a window where a caller enumerates the device just as the driver is being destroyed, and E_FAIL covers that race. I should also check that the driver's destructor or its teardown path removes the devices, because it can no longer rely on anyone keeping it alive.

A test should drop the last external reference and check that the driver is destroyed. It should also check that a factory invoked after that point returns E_FAIL.